The play window's video playback goes through the old AVI reader wrapper. The other parts of the composer that read clips, such as the mask dialog, the window bench and the container tests, are moving to a single way of reading pictures and videos, and playback should read clips the same way. Today, when a frame fails to decode during playback, the reason is thrown away and the caller only learns that the read failed. Playback should open clips the way the rest of the program does, and it should keep the reason the last frame could not be read so the window can tell the user why.

At present `AviPlayback` holds a `VelcAviReaderClass`. `Open` calls `ReadAvi_OpenFile` and takes the error from `LastFailure`, or uses a fixed sentence when that is empty. It then copies `FrameCount`, `FramesPerSecond`, `Width` and `Height` from public fields. `Decode` calls `ReadAvi_GetOneFrameAsPixels`, catches any `std::exception` without looking at it, and fetches the result through the global `AviReaderPixels()`. This mixes a return flag, a failure string and exceptions, it depends on shared global pixels, and a frame that fails to decode leaves nothing behind to explain why.

I'm switching the header's forward declaration and the `reader_` member to `ClipSource`. `Open` will call `OpenClipSource(ClipVideo, fileName)` and turn a caught `Failure` into the error text. `Decode` will let `Pixels(frame, pixels)` write straight into the caller's buffer, catch `Failure`, and store its `Reason()` in a new `frameProblem_`. `FrameProblem()` exposes that string. I'm keeping it as the reason for the most recent failure rather than a list: the caller only needs something to show, and a list would grow without limit during long playback. The check for no frames or a frame rate of zero or less stays where it is after opening. `Close` must clear `frameProblem_`, so that a newly opened file starts with an empty reason. A later successful read does not clear it, and the comment has to say exactly that.

`Decode` now catches only `Failure`, so the clip source is probably expected to throw nothing else on a bad frame; that still needs a check. The bench and the mask dialog move to the same source, and I need to check that no other user of `AviReaderPixels` depends on playback filling it. A test should pin down three things: opening a file that cannot be read gives the `Failure` reason as the error, a frame that cannot be read leaves a non-empty `FrameProblem`, and the reason is back to empty after `Close` or reopening.